Today a scope or logic-analyser record gets its reception time from the moment the measurement data class handles it, not from when its last byte came over the link. The scope's measurement time is then that reception time minus only the post-trigger samples. The time the record's bytes spent in transfer is ignored, so the trigger moment is placed too late. The multi-device window also cannot tell which run command a record answers. I want reception times taken from the acquisition, transfer time subtracted from the trigger moment, and the run number passed with the record notice. That way the records of several devices can be lined up correctly in time.

At the moment, scopeRecord and logicRecord each call now() on entry and treat that as the reception time. For the scope, measurementTime_ is that time minus m_ times the sample time. That is off in two ways. First, the call happens some time after the acquisition actually finished reading the bytes. Second, the device sends a record only once it has measured it, so the whole transfer duration also lies between the trigger and the reception. The acquisition is the only place that knows when the last byte was read, how long the reads took, and which run command the record answers. So that information has to travel with the record.

Changing the scopeRecord and logicRecord signatures would ripple through every sink: the relay, the tee and the counting test sinks. I will instead add a recordStamped hook to IRecordSink with an empty default. The acquisition calls it right before handing over the record. TMeasureData stores the stamp and a stamped_ flag. A private receptionTime() consumes the stamp once: it returns stamp_.received and clears the flag. If no stamp came, it resets stamp_ to a default RecordStamp and falls back to now(). That keeps old callers and tests working, and it means a stale stamp can never be applied to a later record. Resetting also zeroes transfer and run, so the later subtraction and the notice see no leftover values. The wrapper sinks need to forward recordStamped to their inner or target sink, or the stamp gets lost on the way.

The scope time becomes the reception time minus the sum of transfer and the post-trigger time. TRecordNoticeEvent gains the run number, so its payload needs a new field, which I should check. Tests should pin down four things. A stamped record uses the stamp's time, not the clock. The transfer is subtracted along with the post-trigger time. An unstamped record after a stamped one falls back to now() with zero transfer. The notice carries the stamped run.